When a recorded page is played back at a zoom that is not a whole number, two things go wrong. Runs of one-pixel lines drawn side by side, such as a block of horizontal rules, show white gaps between them at zooms like 250 %. Text drawn on an opaque background loses ink: characters are clipped where the background of the next character paints over them, so the same text looks thinner than it does on a clear background. Both should look right at every zoom. Lines should touch, and opaque text should keep all its ink.

At present `OnePixel` returns `MapLength(1, scale)`, floored at one. That is the length of one picture pixel scaled as a whole. At a scale like 2.5, though, the picture pixels map to target spans that alternate between two and three pixels, depending on where they fall. If `MapLength` gives a length shorter than the span a given pixel actually covers, a one-pixel line drawn there only partly fills it. Lines one picture pixel apart then leave a white row between them. The comment on `MapPixels` promises that lines show equally wide and implies that they tile. That only holds if every line is as wide as the widest span.

So I want `OnePixel` to return the ceiling of the scale, at least one, and clamped to `kLengthLimit` so that an extreme scale cannot overflow the int. At 2.5 it gives three, which is what the new comment says. I subtract a small epsilon before taking the ceiling, because a scale that should be exactly 2 can come out as 2.0000000001 from a division and would then jump to 3. The function no longer depends on any member, so it can be static. This does make lines at 103 % two pixels wide rather than one. The existing preview test, which computes the expected thickness with `lrint`, has to switch to `ceil` to match. Lines still stay equally wide, just at the wider value.

The text problem comes from the per-character placement. To keep text inside the room it was measured for, the string is split into pieces, one per character with its combining marks and surrogate pairs, and each piece is drawn with `ExtTextOut` at its mapped advance. When the font draws wider than the advance, pieces overlap. With a solid brush, each call paints its own background box and wipes out the tail of the previous glyph. Clipping or shifting each piece would not help, because the overlap is the whole point of keeping advances. The clean fix is to paint the background once, under all the pieces, and then draw the glyphs with a clear brush.

I split the piece computation into a `Pieces` helper that returns positions and UTF-8 text. It keeps the rule that the last piece ends where the text ends. The draw loop and a new `FillTextBackground` both consume that result. The background box runs from the leftmost piece start to the furthest piece end, measured with `TextWidth`. Its height is ascent plus descent, and its top comes from the vertical alignment: baseline subtracts the ascent, bottom subtracts the full height, top uses the Y unchanged. When `ETO_CLIPPED` is set, I intersect the box with the clip rect and skip the fill if nothing is left. Empty piece lists return early. Afterwards I set the brush style to `bsClear`. Whether that brush state leaks into later records needs a look at how the caller saves and restores the canvas.

For tests, I want one that records a run of adjacent one-pixel horizontal lines and checks a column through their middle for white pixels at several zooms, including 110, 128, 230 and 250 %. I also want one that records the same strings, Latin and Japanese, with `bsSolid` and `bsClear` white brushes. It should check that playback at zooms around 64 to 68 % and above 100 % yields identical ink counts.